The stacking-move bookkeeping, meaning a start position and previous position plus the per-frame update, is duplicated in CCMoveBy and CCBezierBy as loose fields and a free helper that takes them by reference. I want both actions to share one piece of state so the logic can't drift. Behaviour must stay identical.

Today CCMoveBy and CCBezierBy each hold startPosition_ and previousPosition_. Each seeds them in beginOn from the target's position. Each passes both by reference into applyStackedMove, which folds in any movement made by others since the last frame, places the node at start plus displacement, and records that spot. The pair is only meaningful together, yet every user has to declare it, initialise it and pass it correctly. BezierCurveSpec also carries an assign method that merely copies three fields, which plain assignment already does.

I'll wrap the pair in a small StackedMove class declared in the CCMoveBy header, with begin and apply. Both actions will hold one as stacked_. The Bezier header then includes CCMoveBy.h, and its source no longer needs that include or CCNode.h, though I should check it still compiles. I'll drop assign in favour of assignment. A test should run a Bezier move and a MoveBy on one node together and confirm the offsets still sum as before.